There is no test for leaving the program through the File menu's "Exit Program" while a task started over the command socket is still running. The suite only covers closing the last window during such a task. Exiting from the menu is a common way out, and it should behave as well. The task should stop at the break and write its closing line, "Compute Missing Pairwise Matching, aborted" followed by the totals, to both the socket and the log. The match files should be readable. The program should end with status 0.

The one test about ending the program mid-task, ClosingTheLastWindowDuringATaskWaitsForItAndItsFiles, does all of its setup inline. It runs the synth tool to write eight 320x240 photos into folder_/photos and writes list.txt naming them. It starts the program with "listen+log" on a free port and sends "33166 list.txt" to add the photos. It then sends "33033" and reads until " matches, ", so it knows matching is under way. Only then does it close the window. A second test needs exactly the same preparation, so I'll move it into two helpers rather than copy it.

The photo setup goes into MakePhotos, which returns the photos folder. Because that function returns a string, gtest's ASSERT macros can't be used in it, so the synth check becomes an EXPECT_EQ that still prints the tool's output on failure. Starting the matching goes into StartMatching, which takes the client and the run. It returns void, so it can keep its ASSERTs, and both tests call it under ASSERT_NO_FATAL_FAILURE so a failed step still stops the test. After this, the window-closing test reads the same as before, only shorter.

The new test drives the menu the way a user would. I open the File menu before matching starts, clicking at 15,10 in the main window and waiting for the popup. Then, once matching runs, the exit is a single click. Trying to open a menu while the program is busy matching would add timing I'd rather not depend on. The menu's last item is "Exit Program", so I click 40 pixels in from the menu's left edge and 10 pixels above its bottom. The test support header needs two things for this. One is a way to find the mapped override-redirect window that is the popup, with its position. The other is a way to run xdotool against the private X server. Both belong in the shared fixture, not this file.

There is an edge case with windows that go away. The program's windows can disappear between two of our X requests, for instance a child listed by XQueryTree that is gone by the time XGetWindowAttributes runs. The default Xlib error handler would end the test process in that case. The fixture needs a handler that ignores such errors, and the popup search simply treats that child as not the menu. On the program side, exiting probably runs through a closure posted to the GUI thread. If that closure runs a dialog, it has to run under the GDK lock the way event handlers do, so Post should use gdk_threads_add_idle instead of g_idle_add. That needs checking while this test is being made to pass.

The test should pin down the observable contract. Wait returns 0. After that, the client reads until the connection closes, so it has everything the program sent. The exact text "Compute Missing Pairwise Matching, aborted\r\nTotally " must appear in the client's log and in the program's own output, showing the task ended through its normal closing path and the log was flushed before exit. ReadableMatchRecords on the photos folder must be greater than zero, showing the match files were finished rather than cut off.

I'm checking for "aborted" together with the start of the totals line, not just "User Break" as the window-closing test does. That distinguishes a task that really finished its closing output from one that was killed mid-line.